The regex matcher gives up on text that is built to backtrack. The test pattern "(a|a)*b" on 40 a's followed by "cb" ends with a "too much backtracking" error instead of finding the "b" at the end. The link pattern is only checked up to 255 characters of "a.". Longer chat text should be judged whole and correctly, including a real address at its very end, without hitting the work limit. The limit should still stop hostile patterns on text beyond what the matcher can track.

Today the matcher walks the program by plain backtracking, capped by MAX_MATCH_STEPS (10'000'000) and MAX_MATCH_DEPTH. The comment beside the cap says the link pattern needs 2.3 million steps on a 255-character line of "a.". So the link test stops there, and longer lines would run into the cap. "(a|a)*b" tries every split of the a's between the alternatives, exceeds the step limit, and reports "too much backtracking" with a 0 result. That happens even though a 'b' after the 'c' would match if the scan ever got that far.

The remedy I want is to remember, per node and per input position, that a node already failed there. A success runs straight back up to tryAt, so only failures can be met again, and one bit per node and position is enough. Raising the step limit would not help against exponential growth. Inside the remembered positions the work grows with the text times the program. Past REGEX_MEMO_POSITIONS no bits exist, so the step limit must stay as the backstop. The bits must be cleared at the start of each match, only for as many rows as the text needs.

The tests should pin down both sides of the memo bound. The link pattern on about 1000 characters of "a." still gives no match. Adding "x.com" makes one match covering the whole text, since it is one host name of many labels. "(a|a)*b" on 40 a's plus "cb" now matches with no error. Putting REGEX_MEMO_POSITIONS 'c's in front pushes the hostile part past the remembered rows, so it returns 0 and still reports "too much backtracking".